The offset and transition builders (build_half_edges_duv, build_edges_duv, cal_half_edges_rot, build_half_edges_rot, walk_edge_offsets and the rest) report every failure as a bare `return 1`. Someone reading the code or a test that expects 1 cannot tell whether it means a singular face frame, missing face normals, failed local frames or a missing reference alignment. Each failure return should carry a name that says which failure it is, so code and tests read clearly. The numeric values must stay exactly as they are today, so existing callers that compare against 1 or against 0 keep working.

Right now the failure paths in this file all return the literal 1. These are the singular-frame check at the end of the half-edge offset builder, the wrappers that call define_face_local_crossframe or calculate_face_normal, the end_turns check in cal_half_edges_rot, the missing-alignment count in build_half_edges_rot, and the per-edge check in walk_edge_offsets. Size problems already go through too_small, and the tests now expect psi_input_code::too_small for those. The remaining returns are plain 1, so the reason for a failure shows only in the stderr message, never in the code.

The header for these functions already says that 1 means a face's frame is singular in its plane. I want a small set of named constants next to it, in the morse namespace: singular_frame, local_frames, face_normals and no_alignment, all defined as 1. Keeping every value at 1 is deliberate. Callers elsewhere may test `!= 0` or compare against 1, and the pgp code forwards these results. Giving the failures distinct numbers would change behaviour that those callers may depend on, so I keep that out of this step. The names document what each failure means; they do not separate the failures by value. The header comment should say so plainly, so nobody assumes they can switch on these codes.

Another option is one shared constant such as `failure`. That would hide the very thing I want to show at each return. A scoped enum would force casts at every `int` return and in every test comparison. Plain `constexpr int` values in a namespace cost nothing and fit the other code families that are being named the same way, such as hedge_frame_code and pgp_build_code. These functions are probably already inside tolv::morse, so the unqualified msc_rot_code:: should resolve. I will confirm that when I build.

Each return gets its mapping. A failed crossframe definition maps to local_frames, in the build_edges_duv overload that takes normals, the half-edge wrapper and the old grad-interpolation variant. A failed face-normal calculation maps to face_normals. The singular-frame count maps to singular_frame. A missing vertex–face reference in cal_half_edges_rot, build_half_edges_rot and walk_edge_offsets maps to no_alignment. The stderr messages and the early-exit points stay as they are. That matters for the edge cases: cal_half_edges_rot still returns before resizing its output, so a caller's matrix stays untouched. walk_edge_offsets still stops at the first edge with no alignment, after the edges already visited have been written.

Tests should use the names instead of the literal 1. For build_half_edges_rot with a partial alignment map, expect no_alignment, the same error text, and the transitions of the unaligned half-edges left at their prior values. cal_half_edges_rot on such a half-edge should return no_alignment and leave the 1×1 output unchanged. build_half_edges_duv on a face with parallel frame directions should return singular_frame. build_edges_rot and build_pgp_edges_rot with an erased alignment entry should expect no_alignment. The too-few-offsets case should expect psi_input_code::too_small, which needs that test to include the checks header.

The tests check equality with the named constants. Since those constants are 1, the assertions are exactly as strict as before. The value of this work is readability. It also sets up a later separation of the codes: once the names are in place, that would mean changing one definition instead of hunting down literals.